The "Reference Message" window in the matching view is tied to the comparison that the view model ran itself. If the grid is filled some other way, the window never opens, even on a focused data row, and nothing stops it from using a comparison other than the one behind the rows on screen. The window should always use the comparison the grid was filled with. It should open with the right title and the partner message's text, open empty when there is no partner, and stay closed when no data row is focused.

Today `MatchingViewModel::ShowReferenceMessage` looks up the message of the focused row through `grid_.MessageOf`. It then bails out unless `run_.comparer` is set, and asks that comparer for the partner via `FindReferenceMessage`. The rows, though, were built by `MatchingGrid::Fill` from a specific `MatchData` and `MatchComparer`. The grid remembers the data (`data_`) but not the comparer. So the view model has to rely on its own run state, which may be empty when the grid was filled directly. It may also point at a different comparison than the one that built the rows, and nothing ties the two together.

I want the grid to own that link. I'll store the comparer pointer next to `data_` in `Fill` and reset it in `Clear`, exposed as a `comparer()` accessor that is nullptr when the grid is empty. Then `ShowReferenceMessage` checks `grid_.comparer()` and uses it for the lookup. I prefer this to keeping `run_.comparer` in sync, because the grid already pairs its rows with `data_`, and the comparer belongs to the same fill. Like `data_`, the comparer must outlive the grid's contents. Any other reads of `run_.comparer` probably deserve a look too.

The test fills the grid directly, without going through the view model, which is exactly the case that fails now. It checks several things:
- Row 0, which is not a data row, gives no window.
- The 20C row of the first message gives the title "Reference Message (Match Key: K)".
- Its text joins blocks 1 to 4, turns a lone LF into CR LF without doubling an existing CR, and leaves out the trailer block.
- A message with no partner still opens a window with its own match key in the title and empty text.